Calibrating the instrument from the calibration page is still done by hand. The operator presses zero, types a known weight, presses acquire, and no certificate comes out of it. We want a guided calibration that starts from the calibration page and walks through zeroing and acquiring. It should use the same sequences as the existing buttons so the behaviour stays identical, and it should end with a certificate built from the instrument's readings. It only makes sense when the instrument is online.

Right now the zero and acquire steps live inside the click handlers. bt_zeroClick sends kCmdCalibrationZero, ignores the outcome, and sets the maximum role to "0". bt_acquire1Click reads Epeso1 itself and simply returns on a busy line or a bad count. An assistant can't reuse either of these: it needs to pass its own weight text in and find out whether the instrument took the command. So I'm splitting them into runZero and runAcquire, which return bool and take the weight as a parameter. Zero succeeds when the outcome is answered. Acquire returns false when the line is busy, when the count doesn't parse, or when the weight is zero, negative or less than one division. The button handlers become thin callers of these, so the manual path keeps working as before.

The certificate needs the division and the certificate data from the session, but PageContext doesn't reach the session. Rather than widening the context, I'll have the window hand the page a small CertificateSource of two std::functions, built from Certificate::divisionOf and Certificate::fromSession. That means the constructor changes, and TForm1's addPage call has to pass the source. The guided button is created in code and placed in GBCalibLayout. It has no designer name, so its label goes through tr_. Opening the assistant while offline shows an error instead. Tests should check that the acquire paths return false on a busy line, an unparseable weight and a sub-division weight, and that the offline refusal happens.